The graphics driver currently assumes the font file always sits at one fixed offset inside its data segment. The loader actually places the fonts at the first paragraph boundary after the driver's data block, so the driver should derive the location from the data block size it is given. The video test helpers must start the driver that way. The small fixture font also starts at '0', so test strings with spaces or punctuation have no glyphs. It should cover the range from the space character up. The file should also match the project's current formatting style.

Right now `start_driver` in the video test helpers fills the palette, copies the font file to `kFontFileOffset` in the data segment and calls `start_graphics_driver(segment)`. The driver builds its font table from that same fixed `kFontFileOffset`. That only works while the loader and the constant agree. The loader really puts the font file at the paragraph after the data block, which is offset 0x630 for the game's driver. So the driver is getting a second parameter, the data block size, and it rounds that up to a multiple of 16 to find the fonts.

The test helper has to follow the new signature. I will pass `kFontFileOffset` as the data size, because that is where the helper already copies the font file. If that constant is paragraph-aligned, the rounding leaves it unchanged and the driver reads exactly where the helper wrote. I should confirm the constant really is a multiple of 16. If it is not, the rounded offset would skip past the copied data and every font test would read garbage. Computing the offset in the helper as well would duplicate the rounding rule, so passing the offset as the size is the simpler choice.

The second problem is coverage in `small_fixture_font`. Its first character is '0' and its character list runs from '0' through 'Z'. Any test text containing a space or punctuation falls below the font's first character, so it cannot exercise the ordinary in-range path. I am moving `first` to ' ' and extending the list with the space and the punctuation up to '/'. The `last` value in `build_font_file` is computed from the glyph count, so it still ends at 'Z' without further edits. Only the characters that already have patterns get real bitmaps. Everything else, including the new punctuation, takes the default case of seven empty rows.

Those empty glyphs currently get width 2. I am raising that to 3 so a space, and every blank character, advances by a more plausible amount. This shifts the width of every blank character in the table. It does not move the stored offsets or change the size of the width table, which holds one byte per character whatever the width. Any existing test that hard-codes string widths or pixel positions involving blank glyphs needs a look and may need new expected values. 'I' stays at 3 and drawn glyphs stay at 5.

The rest of the file is formatting to match the project's current style. Single-statement functions like `TearDown` get full bodies, switch cases put their return on the next line, and the header insert wraps differently. None of that changes behaviour.

Tests should pin down a few things. The driver must find the fonts from the data size, so a font file copied to the helper's offset has to render. A string with a space should advance by the blank width plus the spacing and draw nothing in the gap. Text mixing digits and letters should render at the same positions as before. It is also worth adding a direct check that an unaligned data size rounds up to the next paragraph. That check would catch an off-by-one in the rounding.